The scripted test peer can only send small, fully buffered answers, so we cannot check how the login client behaves when a server sends a reply far larger than it should accept. That covers a huge body sent with a length, chunked, ended by closing the connection, or announced but never sent. The peer needs a way to script such oversized replies, streamed rather than built in memory, and to report how much actually went out. This lets tests confirm the client cuts them off early.

Today the peer's SPEC grammar offers ok, biz, http, http-empty, http-json and body, plus the stall, reset and close deliveries. Every answer goes through httpResponse, which always writes a Content-Length for a body held in memory. A 64 MiB reply built that way would be wasteful. It also could not show whether the client stops reading early, because the whole body would sit in the socket's buffer at once. I want a new answer, big:STATUS:BYTES:FRAMING[:JSON]. It pads a JSON object ({"code":0,"data":{}} unless one is given) to BYTES and writes it in pieces as the connection drains. FRAMING picks length, chunked, close (no length, the peer closes after the body) or announce (a Content-Length but no body). For that I split the status line and headers out into httpHead, so the framing headers can be put together per case. The size and framing go into PeerFault next to literal, and the streaming logic lives in its own OversizedBody unit. Because streaming ends later than handle() returns, an answered(socket) step is needed before the next request on that connection is taken.

The output has to tell the test what happened. It prints "streamed SEQ BYTES" when everything went out and "cut SEQ BYTES" when the client closed first. A test can then check that a huge body was cut early. Requests with a body (token), error statuses, one byte over replyLimit and exactly at the limit should all be covered. At the limit the request must still succeed. The header comment also gains an "other" endpoint for unknown paths, answered 404 by default.